Anything in the game that only needs the preference store or the sound player has to depend on the full application class, including all its menu commands. That couples low-level code to the menu layer. The preferences and sound player should be reachable through App() without that dependency. The menu commands should remain reachable, and the help, about and volume behaviour must not change.

Today App() casts GetAppObject() to Appl, and Appl carries both the run-wide state (ItsPrefs and ItsSoundPlayer, null until Event_Open) and the menu actions (AppleAbout_Action, HelpApp_Action, GameMenuSoundVol_Action). I plan to move the two fields into a smaller base class, ApplFields, that derives from Application, and make Appl derive from it. App() then probably returns that base, so code that only reads ItsPrefs or plays sounds needs only the small header. For the menu commands I add TheAppl(), which static_casts App() to Appl. I am not keeping a second overload named App(), because both would take no arguments and differ only in return type. That cast assumes the registered object really is an Appl, which holds as long as NewAppInstance creates one.

Every caller that invokes a menu action has to switch to TheAppl(). That covers ApplicationAddMenuHandlers, the about and help test helpers, the volume tests, and the help-window calls in these main-window tests. Field-only uses such as App().ItsPrefs->GetData() stay on App(). The tests should confirm that the help window still opens and comes to the front from the menu action, that closing the main window still closes the others and saves the preferences ("001"), and that volume choices still play and persist.